The C names the converter makes from file names can still clash or read badly. "1logo.h" becomes "_1logo". "__FILE__.h" keeps a name reserved to the compiler. "café.h" ends in "__". Names such as "CHAR", "size_t" or "NULL" clash with <limits.h>, <stddef.h> and other standard headers. LVGL sources can collide with LVGL's own names. Generated names should always compile cleanly next to those headers, and next to lvgl.h for LVGL output. When --name is rejected, the error should say why.

Today CArrayName turns the base name into an identifier by replacing stray characters with "_". It puts "_" before a leading digit and "_" after any name in kTakenNames. That list holds the C and C++ keywords, "main", "std", "linux", "unix", "i386" and a few <stdint.h> stems. The fixes themselves create trouble. A leading "_" before a digit or capital is reserved, and so is any "__". A trailing "_" makes NAME__WIDTH. The list also knows nothing of <stddef.h>, <inttypes.h>, <limits.h> or <stdio.h>, nor of LVGL, whose sources define NAME_map and include lvgl.h. The --name check only tests whether CArrayName leaves the name unchanged, so the message cannot explain a refusal.

I will change the cleaning rules. Runs of "_" collapse to one, and a "_" at either end is dropped. Instead of adding "_", a name that is refused gets "img_" in front. I will split the taken names into per-header tables. The PRI and SCN macros are matched by prefix, because listing them all would be fragile. The checks go into a separate CNameRefusal that returns a clause for the error message, or "" when the name is fine. A CNameUse parameter adds LVGL's names only for --to lvgl. Because "CHAR" is refused only for the NAME_WIDTH a header defines, it stays valid in an LVGL source. ParseConverterArguments and the help text need updating to match.

Tests should cover "1logo" becoming "img_1logo", "café" becoming "caf", "___" becoming "picture" and "__FILE__" becoming "img_FILE". They should also cover "lv_logo" in each use, "lv" for LVGL (lv_map), "PRIME" against "PRIx64", and that every name CArrayName gives passes CNameRefusal.